The station settings file silently drops several mistakes. A misspelt section such as [Archiv] loses its limits without a word. Settings placed before [Archive] vanish. Lines in other sections are passed over unseen. When a name is given twice, the earlier value is overridden with no notice. A line with no name=value form gets no clear message of its own. The operator cannot tell why a limit did not take effect. Every line that is not used should be reported with file and line number, and a repeated name should be reported too, with the later value still used.

Today parseStationSettings keeps one flag, inArchive. A line starting with '[' sets it to whether the bracketed name, trimmed and compared without regard to case, is "Archive". An unclosed bracket simply sets it false. While the flag is false, every line is skipped without comment. That covers lines before any section, lines in [Option], and lines in a misspelt [Archiv]. Inside [Archive], a line without '=' is split as if the whole line were the key with an empty value, so it probably ends up as an "unknown setting" or a bad-value complaint, not a clear statement that it is no setting. A second KEEP_DAYS or MIN_FREE_GIB simply overwrites the first.

The cause is that one boolean cannot tell "before any section" apart from "in some other section". I replace it with a three-state Section: None before the first header, Archive, and Unknown for any other header. The header comment used to say other sections are "left to whoever owns them". That no longer fits, because this file has only [Archive] and a silent [Archiv] is the worst case. So an unknown section is reported once, at its header, and its lines are then skipped quietly rather than reported one by one. An unclosed bracket gets its own message quoting the whole line, since there is no name to quote. A name=value line in None says it stands before [Archive]. A line without '=' in None or Archive is reported as not a setting. I check for '=' before the None test, so an early line without '=' gets the "not a setting" message. I keep the section name in a constant, kArchiveSection, for the comparison, while the messages still spell out [Archive] themselves.

For repeats I remember the line where KEEP_DAYS and MIN_FREE_GIB were last given, with 0 meaning "not given". A small givenAgain helper reports the earlier line number and notes that the later value is used. I call it before parsing the value. The repeat message therefore comes before any bad-value message on the same line. In that case the later bad value still replaces the earlier one with the default, which is what the existing per-line handling already does.

The [Archive] header comment needs rewording to list everything that is now reported and ignored. The test row with [Option] must now expect the unknown-section message at line 2. The bad-values row gains a repeat message for line 4, placed before the "7x" complaint. The window tests that read the findings probably need a look, since the list of findings gets longer.

New cases should pin down these behaviours. [Archiv] yields no limits and one message. A repeated keep_days in different case takes the later value, 7, and reports line 4 against line 2. One file should cover a setting before any section, "MIN_FREE_GIB 2", and an unclosed "[Archive": it yields the three messages in order, and KEEP_DAYS=5 after the unclosed header is ignored.